When coder writes a file name to stderr, it writes every byte of the name unchanged. This happens in the "Input #0"/"Output #0" headers and in its own error lines. A name containing a newline or another control character can therefore produce what looks like a separate, forged line on stderr. Names should be echoed so that each always stays on a single line.

Right now main() prints error.path directly into its "coder: %s: stopped by a signal" and "coder: %s: %s" messages. Transcoder does the same with the input path and m_options.output in its Input #0 / Output #0 headers. A file name can hold any byte, so one with an embedded line break splits the message in two. Anything reading stderr line by line could then take the second half for a real header or progress line. I'll add a single static helper on ProgressReport. It copies the name and replaces every byte below 0x20, plus 0x7f, with '?'. All four call sites will use it.

I'm not escaping or quoting the name. That would change the text users see for ordinary names, and the only aim here is to keep each message on one line. Bytes of 0x80 and above are left alone, so UTF-8 names print unchanged. The actual paths passed to open and create files remain raw. The fake child helper should echo the input name in the real header form and use a "size=" progress line, because the tests likely depend on that format. Tests should confirm that a newline, a tab and DEL each become '?', and that printable ASCII and UTF-8 pass through unchanged.